Notes played by the plugin can keep sounding forever. This happens when the plugin shuts down while a note is held or toggled on, and when a key holding a note leaves the deck page. Every note the plugin started should stop when the plugin shuts down, and a disappearing key should release the note it holds, so synthesizers are not left droning.

Right now Teardown stops the fade timer, moves midiOut out under midiSendMutex and destroys it. Nothing sends note-offs first. WillDisappearForAction only logs. A note-on sent in hold mode (noteOffMode 2) or by a toggle stays sounding once the key-up or second press can no longer come. The key press code now records the context of each held or toggled note through RecordNoteOn only when ComposeAndSend reports a real send, and drops it through ForgetNote on release. Here I silence everything with SilenceSoundingNotes(true) after stopping the tick and before giving up the output object, because the note-offs need that object. In WillDisappearForAction I release just that context's held note with SilenceHeldNote.

I also clear outputPortOpen when I take midiOut away, so OutputReady refuses any later send. It is unclear to me whether a toggled note should survive a key disappearing. I silence only held notes there.

Tests should check that teardown sends note-off for both held and toggled notes. They should check that disappear releases a held note. They should also check that nothing is sent or recorded when no port is open.